The game keeps no record of how a player does over time. Each answer is judged and counted in the window, but nothing remembers how long a turn took, how many in a row came out right, or whether a hint was used. Players want lasting statistics per number of cars and kind of turn. They also want to be told, in the window and to screen readers, when they set a new best time or run. Time should only count while the game window is actually in use. The wording of the turn-code message should also say more clearly where to enter a code.

Right now GameForm only tracks a turn through ui_.turnStarted and the right/wrong counters. In BottoneConferma_Click it checks board_.IsSolved(), bumps NumEsatti or NumErrati, emits a signal, and passes a fixed saying to the announcer. Nothing measures time, notes hints or saves anything. The statistics need three things: when the turn starts, whether a hint was taken, and how the answer turned out. They also need to know when play is paused.

I am giving the form a TurnRecord member, record_, that sits between these events and the shared player statistics. StartTurn calls record_.Start with N(), the kind, and whether the window is active and not minimised. mnuSuggerimento_Click marks the hint once the cross-out has been applied. A wrong answer calls record_.Wrong, and a right one calls record_.Solved, which returns a text naming any new records. I keep the form ignorant of how statistics are stored and saved. Loading, saving and the unwritable-folder message belong in the shared statistics module, which probably defers its message boxes so a right answer is not cut off midway. So I pass `this` only as the window to tell things to.

For the clock I override changeEvent. I call Form::changeEvent first, then on ActivationChange or WindowStateChange I pass isActiveWindow() && !isMinimized() to record_.SetActive. That way time away from the window or while minimised does not count. The header needs a protected declaration for this. When Solved returns a non-empty text, bubble_ shows it next to the car in the middle slot, N() / 2, placed over w_.clue. The announcer hears the judgement first and the record text after it, trimmed so an empty record leaves no trailing space. Wrong answers still announce only the wrong saying. I am also rewording message 0257 to say the code is already copied and to point to «Partita > Gioca un codice…».

Tests should check three things. A solved turn with a new best time produces bubble text and an announcement that begins with the judgement. A hinted turn is recorded as such. Time stops while the window is inactive. The statistics window and its menu item need access keys and screen-reader coverage.